When a test needs an external peer, such as the private Firebird server or the isql-fb tool, and that peer is missing, the test quietly skips. A CI run that is supposed to have these peers can therefore pass green while the database, backup and report tests never actually ran. Missing peers should still skip on a casual developer machine, but they should fail loudly where they are expected.

In this file, three tests call QSKIP when their peer is unavailable. replaceAgainstTheServer and backupToArchiveAndBack check fbtest::serverAvailable(), and printJobExportsTheReport checks whether QStandardPaths::findExecutable("isql-fb") is empty. Other test files follow the same pattern: the REQUIRE_PROTOCOL macros, the SMTP server start check in the main window test, and the jobcheck rows. Fixing one file by hand would leave the rest silent. I want one shared decision point, a DS_SKIP_OR_FAIL macro in a harness header (harness/peers.h). It would skip by default and fail when the environment says the peers are required. Where that policy comes from is for the new header to decide.

I can't use a helper function, because QSKIP has to return from the test slot itself, so this has to be a macro. It must still work inside REQUIRE_PROTOCOL's bare if statement, and it must accept a qPrintable message. Here I only change the includes, pointing at harness/fbtestenv.h plus the new peers header, and swap QSKIP for the macro while keeping the messages the same. Tests for the macro should check both modes: a missing peer skips with the message when peers are optional, and the same situation shows up as a failure with that message when they are required.